The soak and latency tools create their scratch folders (arrival logs, probe output) next to the tool's own executable. That clutters the program folder, and it fails when that folder is read-only. These working files belong under the system temporary folder, with a separate folder for each run.

Today the soak tool builds its folder as ProgramFolder() plus "\\soak-<pid>" and creates it there. The latency tool does the same with "\\latency-<tag>" unless keepLogs names another place. Both therefore write beside the binaries. I want one helper in the shared support header that both tools can call. It takes a prefix, asks GetTempPathA for the temp directory, appends "<prefix>-<process id>", creates that directory and returns the path. The process id keeps concurrent runs apart, just as the old names did.

There is an edge case. GetTempPathA returns 0 on failure, or a length of MAX_PATH or more when the buffer is too small. In both cases I fall back to ".\\" rather than reading a bad buffer. The returned path usually ends in a backslash already, so I join the prefix directly. CreateDirectoryA failing because the folder already exists does no harm.

Latency still calls CreateDirectoryA itself. That call is needed for the keepLogs path and is redundant otherwise. A test should check that the result lies under the temp path, holds the prefix and the pid, and that the folder exists.